The class page's live updates depend on Qt WebSockets. That module is not on every platform we build, in particular the Windows build, so the page server cannot be the same everywhere. Only the live channel needs it, and that channel is small: the server answers a checked upgrade, sends text, and pings. Everything else is plain HTTP over Qt Network. I want the server to need nothing beyond Qt Core and Network, and to behave the same on every platform. Pages that behave should still get their updates. Talking pages, silent pages and slow readers should still be dropped, and the device limit should still hold.

Today `upgrade` checks the request: the Connection and Upgrade headers, HTTP/1.1, version 13, a non-empty key, the origin, and room among the devices. It then hands the still-unread socket to a `QWebSocketServer` via `handleConnection`. Qt WebSockets re-reads the peeked head, completes the handshake on its own schedule, and later emits `newConnection`. `takeDevices` then matches the resulting `QWebSocket` back to its TCP socket by peer address and port, to remove it from `upgrading_`. That list exists only so that handshakes still in flight count against `limits_.devices`, through `devicesInUse()`. All of this exists because a library owns the socket between our check and the moment it becomes a device.

I don't want to keep Qt WebSockets as an option. I'll answer the handshake ourselves with a small peer class in web/, `WebSocketPeer`, built over the `QTcpSocket` we already hold. The page only ever receives text and pings, and anything it sends is grounds for dropping it. So the peer needs to frame outgoing text, send pings, read pongs and close frames, and cap what comes in at `kLargestIncomingMessage`. Once we answer the 101 ourselves, the device exists the moment `upgrade` accepts it. That removes the in-flight state entirely: `upgrading_`, `devicesInUse`, `takeDevices`, the address/port matching, and the handshake timeout on the websocket server. `deviceCount()` is then the whole count for the limit, on both the page route and the upgrade.

Since we compute the accept value now, the key check has to be stricter than "non-empty". There must be exactly one `sec-websocket-key` header, and it must be a well-formed key, via `isWebSocketKey`. Otherwise the answer is 400. A duplicated header would be ambiguous about which key to hash. This needs `HttpRequest::headerCount` and `isWebSocketKey`, which probably belong with the HTTP parser and still need a look.

The head is only peeked while parsing, and whatever follows it on the socket may already be the page's first frames. So `upgrade` needs the head's length: `dispatch` and `upgrade` take the whole `HttpHead` rather than just the request. I skip `head.length` before constructing the peer, keep the read buffer bounded at `kPageReadBuffer`, and let the peer read whatever is there.

Wiring moves onto the peer. `messageReceived` drops the device as one that talked. `disconnected` drops it quietly. `pong` restarts `lastHeard`. The snapshot goes out with `sendText` straight from the UTF-8 bytes, so the QString round trip in `broadcast` disappears too. `close`, `dropDevice`, `broadcast` and `heartbeat` simply change from `QWebSocket*` to `WebSocketPeer*`, keeping the same `bytesToWrite` backlog check against `limits_.queuedBytes` and the same silent-page threshold. The header loses its QPointer include and its QWebSocket and QWebSocketServer forward declarations, and gains a `WebSocketPeer` forward declaration.

For tests, the existing loopback suite should use a WebSocket client of the tests' own, so it runs on every platform. It needs to pin down several things:
- a behaving page receives the snapshot and later updates;
- a page that sends anything is dropped and the count goes to zero;
- a page that answers no ping is dropped after the silent interval;
- a bad, missing or repeated key gets 400;
- a foreign origin is still refused;
- the device limit holds when upgrades arrive together.

Where Qt WebSockets is built, a separate test should follow the server with Qt's own client, to check interoperability with a stock implementation. The flood test's idle sockets may need a zero-wait read on Windows before they notice the server closed them.